The run driver keeps its own small helper that sets the converting flag on entry and clears it however ConvertAll exits. Other code in the project hand-rolls the same set-and-restore idea in its own way. One shared idiom is wanted so each place needs no private copy.

RunDriver::ConvertAll sets converting_ by building a FlagScope from the anonymous namespace. Its constructor sets the bool to true and its destructor sets it back to false, so the flag drops even when an exception leaves ConvertAll. TForm::WndProc does the same job for showing_ with a manual try/catch around OnShow. Two hand-made versions of one pattern is the problem. I will not move FlagScope somewhere shared. Instead I use a general base::ScopedValue(target, value) and include base/scoped_value.h. FlagScope always wrote false on exit. ScopedValue probably restores whatever value the flag had before, so I need to check its exact contract.

That difference only shows if converting_ is already true on entry, meaning a reentrant ConvertAll. A scoped value would then leave it true after the inner call returns, which seems more correct than clearing it early. The object is const and needs no other calls. Its copy semantics still need a look to make sure it matches the deleted-copy behaviour FlagScope had. A test should check that converting_ is true during conversion, false after a normal return, and false after an exception from host_ escapes.